In the inspector grid, colour properties show a small colour square beside the value, but a value written in CSS functional form such as "rgb(0, 128, 255)" gets no square. The square should appear for every colour text CSS understands, so the preview matches what the page shows.

Right now ValueColour trims the value and hands it to ParseColor from the colour notation service. That parser handles names and hex, which is why "red" and "#0a0" get squares and rgb() values don't. There is already a browser-style reader, ReadCssColor, which the border pictures use. It handles "#abc", names in any case, "rgb(1,2,3)", percentages and system colours, and it returns NoColor for anything else. It lives alongside the border painting code, though, so I'm moving it into its own colour service header. Then both the inspector and the border painter can include it without dragging in painting. The darken and lighten helpers stay with painting. Other includers of the old border painting header need to switch to the new header.

ReadCssColor is handed the raw value, with no Trim. The test's " Red " case checks that it copes with surrounding blanks. The name gate stays the same, so "width: red" still gets no square. A table test should pin the cases that get a square: a name, a padded name, short hex, rgb(), and grey on border-color. It should also pin the ones that don't: bad hex, var(), an empty value, and a non-colour property.